The Qt test helpers cannot check two things that the app now needs. The first is that the final "completely!" box of a batch opens only after that command's progress dialog has gone. The second is that file and folder prompts can be handed a starting folder. The test message-box clicker and the real-messages prompter have to keep up with both, or the new Device-dialog tests cannot say whether a progress dialog was showing.

Today MessageBoxClicker::answer records each box it clicks as a SeenMessageBox holding only the title, text and informative text. So a test has no way to tell whether a progress dialog was still on screen when the box came up. The fix is to take a snapshot at the moment of answering, just before the click, by calling anyProgressDialogVisible(). I store it in a new progressDialogShown field, which defaults to false. Taking it there is cheaper than polling separately, and it ties the flag to the exact box. The Device-dialog test then checks the closing boxes at indices 0, 3 and 5 and asserts the flag is false for each. It loops over the ShowDelay values so both a quick and a delayed progress dialog are covered.

Separately, the Prompter interface now passes a folder to openFile, saveFile and existingDirectory. This is because ControlWindow looks up a remembered folder per purpose. RealMessagesPrompter overrides all three and has to match the new signatures, or it stops compiling. It forwards the folder unchanged to its ScriptedPrompter files member, so the scripted answers can see it. I still need to check every other Prompter implementation for the same signature change.